The type drop-downs in the keys grid, and the type and part drop-downs in the loops grid, are filled with plain item insertion. That bypasses the grid editor's own handling of its captions. These in-cell editors should be filled so they behave consistently with the grid they sit in.

Right now `Create_Keys` fills `KEY_SG_CB_Type` by calling the stock `addItem` with `Caption(entry.Caption)` for each entry of `UserTypeCatalogue()`. `Create_Shleifs` does the same for `SHL_SG_CB_Type` from `LoopTypeCatalogue()`, and for `SHL_SG_CB_Part` with the numbers 1 to `kPartCount`. These combos come from `SG_Create_ComboBox`, and the grid's editor type probably keeps its own record of the captions it offers, for things like matching cell text back to an index or sizing the list. Plain `addItem` never updates that record. I still need to check exactly what the editor class tracks.

So I am routing every population through a caption-adding method on the grid combo, not through `addItem`. I am fixing each call site the same way, because the same gap exists wherever one of these editors is filled. The exit handlers still read `currentIndex()`, so the order of captions must stay exactly as it is. For the keys grid, index 0 still maps to the first catalogue entry, and a negative index still falls back to `GetKeyType(row)`. For loops, `LoopTypeCodeAt(index + 1)` still applies, and the part is still `currentIndex() + 1`. Other `SG_Create_ComboBox` users likely need the same treatment. A test should fill each editor and check that its item count, order and captions match the catalogue, and that a chosen index saves the same value as before.